The answer lookup has two gaps with a hostile or broken service. First, a chain of redirects where each hop answers slowly but within one request's own time can keep the fetch going for as long as the server likes. It should stop at the whole fetch's one-minute limit and show an empty result. Second, some JSON replies make the platform's script engine misbehave. A number with an enormous exponent froze the window for good, and a zero character inside a member name let a spoofed "answer" show. Both cases need end-to-end coverage so that they cannot come back.

The hostile-service tests already cover redirect loops on the lookup page and on the answer, and templates that point at closed ports or unusable schemes. Each row goes through `RunAll`: a name, a setup lambda, a check on the text shown, and the expected title. What is missing is the slow chain. A loop is caught by counting hops. A chain of distinct paths that is short enough to pass the hop count, with each hop just under one request's own timeout, is caught only if the fetch has a deadline across all its requests. The lower-level fetch now has such a limit (`FetchLimits::totalMs`) and its own test with five 900 ms hops against 2 s. I want the same behaviour held at the level the user sees.

I am adding a small helper, `ChainOfSlowRedirects`. It registers `/api/hop1` through `/api/hopN` on the test server, each as a redirect delayed by `delayFirstMs`. Every hop points to the next, and the last one points to `TestAnswerService::AnswerPath`. It then sets a config whose API template starts at `/api/hop1` and keeps the usual query. I use twenty hops of 3500 ms. The redirect-circle test at the fetch level ends after 21 requests, so twenty redirects plus the answer probably sit right at the count limit. That way the only thing that can end this chain early is the deadline. Twenty times 3.5 s is 70 s, past the minute the comment names for the whole fetch.

The row passes 90000 as a fifth field. This is probably a per-row ceiling for the harness, raised so the harness does not give up before the fetch does. The outcome check alone (`Is(EmptyResult)`) cannot tell the deadline apart from the chain simply running to its end and then failing. So after `RunAll` I walk `Table()` from the size noted before the run. For the row whose name starts with "answer: 20 redirects", I expect `seconds` below 65. That leaves room over the minute for startup and teardown, and it stays well under the 70 s the whole chain would take.

The second test, `RepliesTheScriptEngineMisreads`, covers replies that are valid JSON but that the engine mishandles when given them raw. The first is `1e2147483650`, an exponent past the range of a 32-bit int. Before, the engine never returned from it. The wanted result is that the title shows and the answer reads as infinity. The C runtime may print that as "inf" or as "1.#INF", so the check accepts either. The second is a member named `answer\u0000x` holding "spoof". The engine cut the name at the zero and let it override the real answer. Here the reply should be refused outright, giving an empty result with the title.

These tests go with guard changes elsewhere. The reference grammar now rejects zero characters, lone surrogates, `__proto__` members, leading zeros and numbers too small to read alike. The fuzzer stops generating those. The message boxes move to their W forms. Those parts need a look for consistency, but nothing else in this file has to change.

The tests pin down three things. The slow chain ends empty, and it ends near the fetch's own limit rather than after all twenty hops. The huge exponent returns promptly and shows as infinity. The zero-character member name yields no answer instead of the spoofed one.